When a new run writes speech to a file whose name an earlier run's long speech file already has, the new speech waits. Opening the old file with truncation makes the system free all of its blocks first, and for a large file that takes a while. A new speech part should start at once and not wait on the old file being emptied. Anything unusual about the old file should still be handled as it is today.

Today open_part gets the part's name from speech_part_name and opens it with text_open in "w+" mode. An existing file is truncated in place, so the system frees the old file's blocks before writing can start. I want to unlink the old file first while keeping a descriptor on it. The name is then free at once, and the blocks are freed later, when I close that descriptor or when the process exits. Deleting the file outright would still free the blocks on the spot. Holding it open also lets me give the name back if the new open fails: linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW.

I only take this path when it cannot change what the user would see afterward. The file must be a regular file checked with lstat, have a single link, be owned by geteuid, and be at least 16 MiB, since smaller files truncate fast anyway. Its permission bits must equal 0666 masked by the umask, because that is what a fresh file will get. There is a race between lstat and open, so the open uses O_NOFOLLOW and an fstat compares dev and inode with what lstat saw. Only one file is held at a time, so a new call releases the previous one first. The header has to declare these functions, and the Windows side probably needs no-op versions; that still needs a look. Tests should check that a large old file is replaced with correct content and that a failed open restores the old name.